The JJF record export, to both Word and Excel, misbehaves when the project layout lists more positions than there are probes. The extra position columns get filled with values from the tail of the result row, which are the range and the overall mean, so they read like probe means. Those columns should stay blank instead. Project set-up normally prevents this case, but when it slips through the record should not show misleading numbers.

Each result row holds the set point, then the mean of each probe, then two closing values, which are the range and the overall mean. Both writers index into that row by column. writeWord loops a column k over the Form3 table, and writeExcel loops j from 0 to q, and each calls number(row, k, decimals) with nothing guarding the index. When the layout has more positions than the row has probe means, the last columns land on the range and the overall mean and print them as if they were probe readings. I'll add a small helper that returns an empty string when k is past row.size() - 3, the index of the last probe mean, and defers to WriterSupport::number otherwise. Both writers will call it. Making the decision once at the point of formatting keeps the two outputs consistent. The other option is clamping the loop bounds in each writer, but that would leave the Word cursor movement and the Excel column span tied to the layout in two separate places.

The test builds a uniformity fixture with two probes over one plateau and appends an extra layout point. It writes both documents, then checks that the first plateau row reads the set point, two numbers and then an empty fourth column. It checks the Word "Plateaus" table and Excel row 10 against the same values.